The field catalogue cannot describe the second-generation directory blocks: the codeplug header (2002), presence table (2027) and address table (2028). It also lists the option board's header shape rows in the wrong place. Users want fields such as block_2018_present, block_2867_address and codeplug_length to be findable by name. Option board header fields like number_of_lists should appear as header fields.

The catalogue builds each block's fields from the BlockShape that a block reports. CodeplugHeader, PresenceTable and AddressTable are blocks of fields backed by kHeaderRows, kPresenceRows and kAddressRows, but they do not report any shape. So lookups like find_block(2, 2027) come back with no fields by those names. I'll give each of them a describe() override that returns its rows as the shape's fields, declared at the end of each class declaration.

OptionBoard is a block of lists whose header has rows of its own, the shape bytes, plus member rows. It should report those header rows as fields and kMemberRows as members. fields_of currently always places shape.fields at Place::Field. That would label number_of_lists as a field, not a header field. I'll use the same place computed for shape.header: Field for a block of fields and Header otherwise. The BlockShape comment needs to explain this second meaning of fields. Tests should check that block_2018_present is at Place::Field, that block_2867_address has id 2853, and that codeplug_length has id 2046. For block 17, number_of_lists (id 51) should be at Place::Header and member_byte at Place::Member.